Graph builders that connect an upstream filter to this ASF writer by looking for an input pin of a given major type (audio or video) don't find any of its pins. The pins accept the right type but never advertise it. Each pin should report its stream's major type so that automatic connection works.

AsfInputPin stores the stream's major type in m_majorType. It uses that value only in CheckMediaType, which accepts a proposed type when its majortype matches. The pin never overrides media type enumeration, so it probably falls back to the base InputPin behaviour and offers nothing. A builder that picks a target pin by enumerating preferred types, or that asks whether a pin exposes a certain major type, sees nothing and skips the pin. That is why connection by major type fails even though the pin would accept the type if offered.

I plan to override GetMediaType. At position 0 it returns an AM_MEDIA_TYPE with only majortype filled in and the rest zeroed, wrapped in qel::dshow::MediaType, so the media_type.h include is needed. Any other position returns VFW_S_NO_MORE_ITEMS. A major-type-only entry is enough, since the actual format comes from the upstream pin and CheckMediaType checks only the major type anyway. I still need to confirm that the MediaType assignment from AM_MEDIA_TYPE copies correctly when there is no format block. A test should enumerate each pin's types and expect exactly one entry whose majortype matches the stream.